The histogram diagnostics print data counts such as the mode, the minimum, the number of retained data and the number of rejected data in fixed narrow columns. A count too large for its columns does not come out whole. Such counts should always print in full, so the reported numbers can be trusted.

In shstyext, the "current mode", "current min" and "current number of data" lines pass MODEHST0, MINIHST0 and NTOTHST0 to hst_say as plain ints. They become ordinary integer items, right-aligned in 3 columns. The settings list uses a width of 8 and the compend error path uses the default. A real count can easily go past these widths, and these fields then probably overflow rather than show the whole number. I do not want to widen every integer, because small integers such as the histogram number and the type rely on the fixed layout.

So I am marking counts as a separate kind. A static HstItem::count builds an ordinary integer item with the same default width of 3, then sets it to whole_integer. hst_say sends that kind to l.i_whole, which widens the field when the value does not fit. The same marking goes into settings_list and hstcompend. A test should print a count that fits its width and check the padding is unchanged, then print one that is too wide and check every digit appears.